The test sources are not laid out consistently. Long string concatenations and initializer lists break at different places from file to file, so a formatter run would rewrite them. Reflow them to the project's line-length and wrapping style so formatting checks pass and later diffs stay about behaviour, not whitespace.

WizardDbTest::Mariadb builds a shell command for the mariadb client. The command joins the password, the fixed client options, host, port, user and schema. At present the break falls just before FServer.host. The sibling helpers, such as Run, RunMysqlScript and Client, wrap the same kind of command at other points. Some of them pack more onto a line than the others do. This looks like code that was hand-wrapped or formatted under a different column limit, not like any functional need.

I only re-break the expression so it matches how the formatter lays it out. Every string piece and the order of concatenation stay exactly the same, so the command string does not change by even one character. I need to be careful not to touch spacing inside the literals, such as " --port=" and the trailing " ". The same reflow applies across the other test files. No new test is needed, because existing tests cover behaviour and a format check would catch any drift.